On a high-DPI desktop (a window scale factor above 1), the 2D layer draws too small. Sprites, text and the screens' widgets are placed and sized in raw device pixels, so at 150% or 200% scaling the HUD and menus shrink and look wrong next to the rest of the desktop. The 2D layer should be laid out in the desktop's logical pixels and drawn at the window's scale factor, fonts included. A scale-factor change while the game runs should be picked up. Cursor picking through the 3D scene should stay correct. The 3D scene and back buffer stay in device pixels.

Today the engine has no notion of a scale factor. CKVRSprite::Draw hands its destination rectangle straight to the device, and CKVRFont::DrawText builds its RECT from the raw x and y. GetScreenRay divides the client point by the back-buffer width and height as if the cursor's unit were the device pixel. That holds at scale 1 and breaks on any scaled desktop. There the cursor and the screens' layout work in logical pixels while the back buffer is sized in device pixels.

I want one conversion point on the engine and not per-widget multiplications. I'm adding a double m_layoutScale (device pixels per layout pixel) and filling it from the focus window's GetScaleFactor in a new UpdateLayoutScale. CreateDevice and HandleResize both call it, so a monitor or setting change is picked up on the next resize. A factor that is zero, negative or NaN counts as 1. When the value changes, every listed font is rescaled. A D3DX font has its pixel height fixed at creation, so CKVRFont needs to remember its shape and make itself again. Its m_height stays in layout pixels.

The conversions live beside the scale. ToDevicePixels rounds to nearest with lround, which rounds halves away from zero. A rectangle converts edge by edge so touching rectangles still touch; converting width and height separately would open or overlap seams. ToLayoutPixels rounds up, so whatever covers that many device pixels fits in the answer. A small tolerance keeps an exact quotient from being pushed up by float error. LayoutSize is the back buffer in layout pixels, rounded up, so a band across it covers everything. Both paths return the value unchanged at scale 1. GetScreenRay multiplies the incoming point by the scale before normalising. The projection and the 3D scene stay in device pixels. Font Measure converts its result back to layout pixels.

The test should step the recording window through factors 1.25, 1.5, 2, 1, 0 and NaN, calling HandleResize with the client size unchanged. At each step it checks a rectangle's device edges and the 800 x 600 back buffer's layout size. It checks that a font created at factor 1 is made again at the scaled height and width while m_height stays 12, and that measured text comes back in layout pixels. It also checks where the sprite's destination lands.